When a fetched page's body grows past the size limit, the fetch fails with the bare numbered text "713 读取数据失败!". That is the same text any read failure gives, so the user cannot tell an oversized answer from a dropped connection. The status shown after a failed query should keep the numbered text exactly as it is and follow it with a short reason, here that the answer went over 64 MiB, whenever the fetch side knows more than the number says.

Today ReadBody stops when the body passes kMaxResponseBodyBytes. It swaps the buffer away and writes FetchErrorText(FetchError::kReadData) into its status out-parameter, and TransferPage copies that into options.status. The only thing that reaches the caller is the number and its text, which is shared with every other read failure. The size limit is something only this code knows about, so the reason gets lost here.

I don't want to put the reason inside the status text. The numbered text is checked on its own in tests, and FetchQueryPage already fills in its own wording when status is empty. So I'll give FetchOptions a separate out field, failureCause. ReadBody gains a second Text out-parameter and writes "应答超过 64 MiB" next to the kReadData text. TransferPage gathers it in a local and moves it into options only when it is non-empty, so a fetch that succeeds leaves the field empty. The query layer then appends the cause in full-width parentheses after the unchanged status. For that it needs ConcatText, which probably comes from text/text_cut.h.

On tests: the body-limit fixture should check that the cause is set only in the over-limit case and stays empty at exactly the limit, for both body uses. The hostile-server suite should gain a huge-body case that expects the whole string "713 读取数据失败!（应答超过 64 MiB）" as scriptFailure. The other hostile cases still need a look, to confirm they set no cause.